Large characters that the face draws are outlined and checked pixel for pixel against the text call on the very first draw at each pen point and painter shift. Many of those points are never drawn again, so that work, along with the kept outline, is paid for nothing. It also fills up the per-glyph limit on kept points with one-off positions. The wanted behaviour is for a point that is drawn only once to cost no more than a plain text call. The kept, checked outline should still be used for the points the face keeps coming back to.

Today `OutlineAt` looks for an entry in `glyph.placed` with the same pen and shift. If there is none and fewer than `kMostPoints` are kept, it builds the outline with `addText` right away, sets the winding fill rule, runs `SamePixels` against the glyph's ink and stores the entry. A point that is hit once therefore pays for the outline and the pixel comparison. It also takes one of the 32 slots and holds a path that may never be used. Because the face draws each character at a few fixed points, the useful entries are the repeated ones, and the first draw tells me nothing about whether a point will repeat.

So I make the first sighting cheap. When no entry matches, I only record pen and shift if there is room, and return null so the text call draws. On a later draw that finds the entry, I build and check the outline once, behind a new `made` flag in `Placed`, with a comment saying it is set the second time. After that, the entry returns the outline only if `same` holds. When the check fails I clear the outline, so a rejected point keeps no path. I considered keeping a hit counter instead, but one flag is enough for "second time". The `same` flag already separates usable from unusable, so reusing it stays simple. The comment in `FontObject` changes to say the outline kept is at points the face comes back to.

Edge cases: once the list is full, new points are still never recorded and always return null, as before. One-off points still use slots, just without a path. A test should check several things. The first draw at a point returns null and creates no outline. The second draw returns the outline when it matches. A mismatching point returns null every time and keeps an empty path. The 32-entry limit is respected.